The editor window has no hyperlink support: the user cannot turn selected text into a link, remove a link, or Ctrl+click one to open it. When link commands convert text styles, the editor's style-conversion handler has to produce a proper link style instead of treating the request as ordinary formatting.

Today the editor's OnStyleConversion handler in ConnectFormatting sends every request to ConvertTextStyle, together with the TextConversionInput built from the formatting controls. The editor's new ApplyHyperlink converts the selection's text styles with a userData value that goes through this same handler. Left alone, that userData would be read as a font or colour command, and the link would get the wrong style. So I branch on the userData. If IsHyperlinkConversion reports a link request, the new style comes from HyperlinkTextStyle in the Hyperlinks tool. Everything else still goes to ConvertTextStyle with the same input as before. I keep both paths in this one handler rather than adding a second conversion hook, because the editor exposes only one for text styles.

The rest of the work is ConnectHyperlinkCommands, the edit and remove actions, which are enabled only when there is a selection and the editor is not read-only, and the Jump and ReadHyperlink handlers, which the destructor clears. Tests should pin down three things. Applying a link gives the selection a jump style with the target as its tag. Removing a link brings back a plain style. Ordinary formatting conversions come out exactly as they did before.